Some printed lines are wider than the text block, even with the narrowest gaps between words. Printed page 507, line 7 (sura 47) in Hafs is one. Today such a line is centred with minimum gaps and spills past the block's guides. It should stay inside the block. Its words should be condensed only as much as is needed, and never so far that they stop being legible.

At present, placeLine handles TLineSetting::Overflow by setting the gap to MinGap and centring the line on PageWidth / 2. It then counts the line in OverflowLines and records how far it goes past the block. So the line's words land outside the frame.

I would rather condense the words horizontally than squeeze the gaps further, because MinGap is already the floor. The composer chooses a TextStretch percent, limited below by MinTextStretch. Verse-end ornaments stay unscaled. With the new stretch, the widths are measured again and the gaps are set so the line fills the frame. If even MinTextStretch is not enough, the old overflow path stays in place. The record needs a TextStretch byte, and the drawing must scale the text and its signs about the word's left edge.

The test should pin down the sura 47 case: every word on page 507 line index 6 lies between LeftGuide and RightGuide. Every real word, meaning WordId nonzero, has TextStretch at least MinTextStretch and below 100. The line also has more than five words.